Qt's built-in texts, such as file dialog labels and edit-menu entries, appear in the desktop's language, while the rest of the program is in Japanese. They should be in Japanese too, whatever the system locale is, so the interface reads as one language throughout.

Right now main sets the organisation, application name and version on QApplication, then goes on to parse the command line. No translator is installed. Qt's stock dialogs and context menus therefore use English or the desktop's locale, which clashes with the program's own Japanese strings, like the "レディ" status pane. The fix is to load Qt's "qtbase" catalogue for QLocale::Japanese explicitly, not the system locale, because the program is Japanese-only. I look it up in QLibraryInfo's TranslationsPath and install it on the application. The translator must stay alive as long as the application, so it lives on main's stack. If the catalogue is not installed, load fails and nothing gets installed, so the texts stay in English with no error.

A test should confirm two things. The program still starts when the translation file is missing. When it is present, a standard file dialog shows Japanese labels even under an English system locale.